When a glider picks up missiles, they go into the mechanoid's stock and ignore the rockets already loaded in its launchers. Launchers holding the same type are not topped up, and a new type is not loaded. The glider's mass and configuration also stay stale after a pick-up. Picked-up missiles should merge with the launchers, and the glider's weight should follow the mechanoid's sum weight.

Today AddMissiles finds or creates the missile slot in m_Missiles, adds to its m_nCount, and calls UpdateEquipment. The launchers (m_Guns with m_iMissile and m_fAmmo) are never touched, so rockets already in a gun stay separate from the new stock. I don't want to duplicate loading logic here. Instead I bracket the stock change with the glider's own UpdateAmmo: a call with false first empties the launchers back into the stock, and a call with true afterwards reloads them. Doing that makes the 4 loaded rockets plus 5 picked up show up as 9 in the launcher, with the stock left at zero.

The early return, taken when all kMaxMissiles slots are taken, must also reload, or the launchers would stay empty. After a successful add I also call UpdateGliderConfig so the glider's setup reflects the new equipment. Separately I add UpdateWeight, which sets m_fMass from the mechanoid's GetSumWeight and does nothing without a glider or mechanoid. The test should pin down four things: the merge into an existing rocket launcher, a second type going into its own gun without disturbing the first, the stock ending empty, and mass matching GetSumWeight after UpdateWeight.